The settings panel has three visible flaws under the software renderer. A text input that has focus shows no caret, so the user cannot tell where typed text will go. The panel's background stops at the panel rectangle. The window is a whole number of pixels and can be taller than the panel's content, so a strip of the wrong colour shows at the right or bottom edge, and also behind the rounded corners. The drag handle shows a pointing-hand cursor where a grab cursor is expected. All three should look right.

The caret comes first. Our text inputs are plain ImGui InputTextWithHint calls wrapped in text_input. ImGui draws the caret as a one-pixel line, and the software renderer drops it when antialiasing is off, so an active input looks idle. I can't change how ImGui draws its lines. What works is to draw the caret again myself as a filled rectangle one pixel wide, at the same position and in the same colour. The renderer does output filled rectangles.

To place it, I read the input's state with GetInputTextState(GetItemID()) right after the widget call, and only while IsItemActive(). The state keeps the cursor as an index into TextW, which is wide characters, but I measure with the UTF-8 string. So I convert the cursor index to a byte count with ImTextCountUtf8BytesFromStr. I clamp the cursor to CurLenW, and the byte count to the text size, in case the two copies differ for a frame. The x position is the frame's left edge, plus the padding, plus the width of the text before the cursor measured with CalcTextSizeA at the current font size, minus ScrollX. The top is the frame's top plus the padding. The height is the font size. I floor both x and y so the box lands on whole pixels, as ImGui's own caret does. The colour is ImGuiCol_Text. This needs imgui_internal.h for the state type.

The second problem is the panel's ground. draw_box currently fills only l.panel. I will widen and lengthen that rectangle to reach DisplaySize minus the origin. Taking the max keeps it from ever getting smaller than the layout. Under the rounded corners, the window's own colour would still show, so I first fill the same rectangle with the panel background and no border or rounding. Then I draw kPanelStyle over it as before. The tab bar has the same issue, including the moment after the panel closes while the window is still tall, and it gets the same kind of fill.

The third problem is the cursor. The drag handle should show a grab cursor instead of ImGuiMouseCursor_Hand. The shell is taking over cursor display (ImGui's own cursor changes are turned off there), and a new cursor header provides ui::kGrabCursor, so the handle just sets that value.

For tests, the caret test should check the draw data for vertices in the value colour. One should sit at the floored text-end x and the floored top, and the other one pixel right and 12 pixels down. It should assert that there is no caret while the input is idle, that the caret is after "10" once the input is focused and End is pressed, and that it is after "1" after a left arrow. That confirms both the positioning and the active-only condition.

Separately, the handle test should confirm that DragReleased arrives only once the window manager lets go of the pointer, not at the release the shell passes on during a move.